The fit tests take a law code that is only an integer, so any number gets through and the code is checked by hand against the range of parent laws. Each law's parameter count is copied into a private table here, apart from the rest of the law catalogue. The resampled laws also draw their replicates from a random source the caller cannot see or control. I want law codes to be a real type. Parameter counts and "can this law be sampled" should come from one shared place. Callers should supply the random source, so a given seed always gives the same critical value.

Right now `run_fit_test` rejects a law by checking `code < kUniform || code > kGpd` on a plain `int`. `parameters_finite` reads a local `kParameterCounts` table indexed by that int, {2, 1, 2, 1, 2, 1, 2, 2, 2, 0, 2}. For chi-square, Student, Beta and GPD, `refused_by_law` asks `resampling_parameters_usable`. `resampling_test` then calls `resampled_critical_value` with only the worker pool, so its replicate draws come from whatever generator that function reaches for on its own. That is probably a shared state seeded elsewhere, the way the tests used `set_seed(11)` before drawing.

The law header is turning `LawCode` into an `enum class`. It gets `law_code_number`, `law_code_of_number` and `is_parent_law` for codes 0 to 10. Once that happens, every bare `kExponential` and friends in this file stops compiling and has to become `LawCode::kExponential`. That covers the switch in `refused_by_law`, `uses_probability_guard`, `fit_test_resamples`, the Pareto dispatch and the `decide_with_table` call. Indexing a `std::array` with the code also no longer works without a cast. That is the moment to drop the private count table and take the count from the shared `parameter_count` in the validity header. Keeping a second copy of the counts here only invites the two to drift.

One wrinkle is Pareto. The table gave it 0 because its series is turned into an exponential one and its parameters are never read. The shared count almost certainly reports its real two parameters (threshold and exponent). So I keep the old behaviour by special-casing `LawCode::kPareto` to 0 and using `parameter_count` for everything else. The other counts have to match the old table exactly: one for chi-square, Student and exponential, and two for the rest. If they didn't, a NaN second parameter would start or stop refusing a test. The usable-parameters check goes through the validity header's `parameters_drawable` too, so the fit tests and the sampler share a single notion of "drawable".

I replace the range check with `is_parent_law(code)`. It gives the same set as before (uniform through GPD). The approximated Student, transformed GPD, beta prime, import and unknown codes are still refused with all-zero outputs. Negative numbers can no longer reach here as codes, because `law_code_of_number` maps them to `kUnknown`.

For the random source, I thread a `Generator&` through `run_fit_test` into `resampling_test` and on to `resampled_critical_value`. I could have kept the hidden source and exposed a seed setter. But an explicit generator makes reproducibility local to the caller and avoids shared mutable state across concurrent fits. The table and Pareto paths never touch it. The Anderson–Darling and Cramér–von Mises entry points have to gain the same parameter, and so does every caller of them. The test helpers are getting overloads that build their own `Generator` for the tests that draw nothing.

Tests should pin several things. The same seed into two fresh generators must give identical resampled critical values and decisions for each resampling law. Pareto must still ignore non-finite parameters while the other laws refuse them. Codes outside 0 to 10 must yield zeros. The existing reference statistics for the table laws must stay unchanged, which they should, since none of that arithmetic changes.